A sheet that uses date-style columns gives wrong results after the user leaves it and comes back. Say a formula reads a forward cell whose number is shown as a date or a weekday in its column. After adding another sheet and switching back, that formula can pick up the shown text instead of the number. Its result should stay the same as before the switch, both right away and once background work finishes.

Within one pass, date display already leaves arithmetic alone: the existing date-display test checks that SUM over a date-shown cell still gives 45001. The risky path is the sheet switch. When switchToSheet brings sheet 0 back, its cells are probably restored from stored state, and maybe from the displayed strings that evaluatedCell returns. If so, B2's value comes back as "水", the weekday form column B uses, and not as 45000. A1 reads B2 forward, so it depends on what B2 held when A1 was worked out. It would then sum text that is not a number and stop showing "3/15". The deferred recalculation queued by the switch could do the same thing later. I still need to trace where that restore happens. The fix should keep each cell's underlying value apart from its formatted text across sheet changes, so that lookups always read the value. Patching the weekday and date formats at the point they are read would not be enough.

The test should set A1 to =SUM(B2) and B2 to =SUM(45000) and recalculate. It should then confirm that B2 shows "水" and A1 shows "3/15". Next it adds a sheet and switches back to sheet 0. It checks that A1 still shows "3/15" right after the switch and again after drainDeferredWork, so both the immediate restore and the deferred pass are covered.